The mail server only understands IPv4 when it refers to itself. On a connection over IPv6 it cannot name its own address properly, and it does not recognise "[IPv6:x::y]" literals that point at its own addresses. Both should work, so that IPv6 mail to this host is treated as local.

Today GetLocalHostName reads the socket's local address into a uint32_t through GetLocalAddress. It matches that value against each entry's IPAddr and, failing a match, returns the DottedAddress. That path cannot handle an IPv6 address at all. IsLocalHostName handles a leading "[" by comparing the text after it, character by character, with each entry's Address followed by "]". That is purely textual, so "[IPv6:...]" or any other spelling of an address never matches. I want to work with the new IpAddress type and GetSocketAddress. The retry loop should continue while the address is invalid or is the any-address. The table lookup goes through FindLocalAddress.

When the address has no Name, IPv4 stays the bare dotted text. IPv6 should appear only as the literal "[IPv6:...]", since a bare IPv6 address is not a usable host name. In IsLocalHostName I parse the literal properly with ParseDomainLiteral, then look the address up, rather than comparing strings. That also rejects mixed forms such as "[IPv6:10.0.0.1]" or "[::1]". A test should pin down the naming of IPv4 and IPv6 addresses, literals that differ only in case or in how the IPv6 address is written, and rejection of malformed literals. The header comments need updating to match.